When a variation is opened from its file while another window is open, that window does not notice. An example is the statistics window, whose Variáció menu stays disabled. Every window that shows the variation should follow a file load at once, just as it does after a run.

At the moment the handler for TAllomanyDialogusok::variacioValtozas refreshes three things. It restarts the BontLista table if one exists, calls p_.Variacio().StatuszFrissites() for the status bar, and calls vp.ParancsAllapotFrissites() on the command object captured by reference. That reaches only those few listeners. Other windows that listen to the variation, like the statistics window's Variáció menu, probably react to the controller's valtozott signal, which a run emits but a file load does not. So those windows keep their stale state.

Rather than adding more direct calls for each window, I'll give VariacioVezerlo a TarBetoltve() that emits valtozott. The load handler will call it in place of the two explicit refreshes. The commands and the status bar should still update through whatever already listens to that signal, which I need to confirm. With vp no longer used, the capture goes away. A test should open the statistics window with an empty store and load a saved variation. It should then check that Varici1 becomes enabled and that a variation statistic can be produced from it.